On Wayland the colour picker cannot read the screen itself, so it asks the desktop's Screenshot portal for one picture of the whole desktop. That picture covers every monitor at the scale of the finest one, so the picker needs to know exactly which pixels belong to each monitor, including with mixed or fractional scales and monitors placed at negative offsets. The portal also leaves a picture file behind. The picker should delete it only when it is clearly a fresh throwaway in the system temporary folder, never a picture the user keeps.

The portal tests so far only cover picking and how shortcut triggers are spelled. The new frame-grabbing code adds two pure helpers that are easy to get subtly wrong. The first, cutOutputs, maps each monitor's logical rectangle into the single frame the compositor returns. The second, isScratchPicture, decides whether the file the portal wrote may be removed afterwards. Both deserve table-style unit tests next to the existing ones. A live portal is needed only for the end-to-end picker tests.

cutOutputs takes the bounding box of all logical rectangles and scales it by frame width over box width and frame height over box height. Each edge is rounded on its own with lround, so two neighbouring monitors share one edge exactly, with no gap or overlap between them. Each result is clipped to the frame. The rows I want cover several cases. A single monitor at scale 1 and at scale 2. Two side by side at scale 2. Mixed scales 2 and 1, where the coarser monitor comes scaled up to 2. Fractional 1.5, where 853 logical pixels are scaled by 1280 over 853 and so land on 1280 exactly. Two 1.5 monitors meeting at 1280. A layout whose corner is at negative x, so the box origin is not 0,0. And an empty list, which must give an empty result. Streaming the frame width with each failing comparison is not enough on its own to tell which row failed, since several rows share a width.

For the scratch picture, the rule is that a file counts as scratch only if it sits directly in the temporary folder and was modified after the given moment. A QTemporaryDir probably lives under the temp path itself, so a "Screenshot.png" inside it is a good negative case. It is in a temp subfolder, not the temp folder, and it stands in for a file in the user's pictures. A file written straight into QDir::temp() right after `before` must count. The same file checked against a moment one minute later must not, because it is older than the request. Once the file is deleted it must not count either. I set `before` one second in the past so that coarse file timestamps do not make the fresh case flaky.

The test file now needs the portal screenshot header and QDir, QFile and QTemporaryDir. The scratch file in the shared temp folder gets a distinctive name and is removed within the test. One risk remains: if an assertion fails before the remove, the file is left behind, which is harmless there. The frame-grabbing header also has to declare cutOutputs, and the portal screenshot header has to declare isScratchPicture, so that both are reachable from here.